Ranking planets always spreads the work over every core the machine has, and the thread count can only be capped from outside, for example through a process-wide limiter in the benchmark. The caller of the ranking should decide how many planets run at the same time, including one by one on the calling thread. The result has to stay the same for any thread count.

Today RankPlanets hands the index range 0..total to tbb::parallel_for. That uses every core TBB sees, and the only control is a process-wide tbb::global_control, which the benchmark sets up around the call. The task itself carries no thread count, so the command line's threads option has nothing in the ranking to reach. I want RankTask to carry a `threads` field that defaults to 1. RankPlanets will then run through the project's WorkerPool with pool.RunHere(total, ...), which takes a worker index plus the row index. Each row is still written only into its own slot in `rows`, and progress stays under progressLock, so the per-row work does not change. The rows are ordered afterwards, so the output should not depend on the thread count.

Other places change with this. The benchmark sets task.threads from its range argument and falls back to AvailableCores() when that argument is 0. The rank command passes o.threads.value_or(1). The duplicate `threads` member and the duplicate --threads declaration in the rank group go away. I still need to check that WorkerPool with a count of 1 runs on the calling thread, and that an empty list (total of 0) returns cleanly. A test should rank the same list with 1 thread and with several threads and expect identical rows, and it should check that the onProgress calls never overlap.